The download list remembers each entry's address, target, state and progress, but not the options the user gives when adding it. After a restart, these are all gone: the expected checksum, the entry's own speed limit, extra request fields such as a Referer, the cookies file, and whether the server may name the file. They should survive a restart, except for fields that carry credentials. A list written by the current program must still open afterwards, upgraded where it is, with nothing lost. Today any schema mismatch makes the program refuse the list.

The store creates its one table from a single CREATE statement when PRAGMA user_version reads 0, then sets the version to kSchemaVersion, which is 1. Any other value makes openAt refuse with "it was written by another version of the program". That rule is fine while the schema never changes. Once I add columns, though, every existing user's list would be refused on the next start, and that is the outcome I need to avoid. So the version check has to become an upgrade path, not a gate.

I'll replace the single schema string with an ordered list of steps, each a list of statements. Step one is the current CREATE TABLE, unchanged. Step two adds checksum, rate_limit, fields, cookies and server_names. The version number then just counts the steps applied. A fresh database runs every step. A version-1 database runs only the second. A number above the count means a later program wrote it, and I refuse with a message that says so instead of the vaguer "another version". I considered rewriting the CREATE statement and copying rows across, but ALTER TABLE ADD COLUMN keeps existing rows where they are. Every new column is NOT NULL with a default, so old rows read back as "no options" without needing a backfill.

The upgrade must be all or nothing. I wrap the steps and the user_version write in one transaction and roll back on any failure. A half-added set of columns then can't sit under the old version number and break the next attempt, where ADD COLUMN would fail on a column that already exists. After the upgrade, the probe SELECT must name every column, so a table that lacks them still counts as unreadable. I'll share one column list between that probe and load() so they can't drift apart.

Encoding: the checksum is stored as algorithm name, "=", and hex, and read back with Checksum::fromAssignment, which probably matches how the command line reads it. An empty string means none. Request fields go one per line as "Name: value" and are read back with requestfield::parse. A line that doesn't parse is skipped, not fatal, because a damaged field shouldn't lose the whole entry. This relies on no value containing a line break, which I still need to confirm the field parser enforces. I store keptFields() rather than all the fields, so credential-bearing fields live for the current run only, like an address's password. The cookies path and the server-naming flag are plain columns. Text goes through textValue so an empty option is never bound as NULL against a NOT NULL column.

add() writes all five. save() writes only rate_limit and server_names besides the existing state fields. The window can now change an entry's speed limit from the keyboard, and the server-naming flag may change while a download runs. The checksum, the fields and the cookies file are fixed once the entry is added, so rewriting them on every save would gain nothing.

Tests should cover several cases. A version-1 database, with the old table and a row, must open, end at the current version and load that row with empty options. Every option must round-trip through add and load, including a Referer, while an Authorization-style field is dropped. A changed rate limit must persist through save. A user_version above the step count must be refused. An upgrade that fails partway must leave the version unchanged.